The load test's client helpers are harder to read than they need to be. The command sender exits early in one place and checks a remembered line end in another. The garbage sender interleaves refilling a random chunk with its non-blocking send loop. The stall test also wraps the listener's receive handler to time each slice, which duplicates what the loop-tick measurement already guards. I want the helpers to be straight-line, with the same seeded bytes, the same pass conditions and the same stall limits. The stall check should rest only on what the loop's ticks observe.

Today `AskMany` returns 0 straight away if `Connect` fails. Otherwise it alternates "f" and "F <freq>" commands. For each reply it loops on `buffer.find('\n')`, keeps the position in `end`, and breaks if `end` is still npos once `recv` stops giving data. `SendGarbage` also returns early on a bad descriptor. It holds a 64 KiB chunk with an `offset`, refills the chunk from `mt19937(12)` whenever the offset reaches the end, and swaps 'q' and 'Q' for '?' so the server never sees a quit. It then sends from `chunk.data() + offset` and advances both `sent` and `offset`. Two cursors over one byte stream is the main source of noise.

For `SendGarbage` I will build the whole `total`-byte string once, up front, with the same generator, seed and quit filtering, and send from `garbage.data() + sent` in slices of at most 64 KiB. The old refill drew bytes from the generator in the same order, so the bytes on the wire should be the same prefix as before; only the memory footprint grows to `total`. That is acceptable for a test whose total is a fixed, bounded amount. The poll, the hang-up and EOF checks, the EAGAIN handling and the 90-second deadline stay as they are. The quit-filter comment moves to the function's header, because filtering no longer happens inside the loop.

For both helpers I fold the descriptor check into the loop condition, `fd >= 0 && ...`, and close only when `fd >= 0`. A failed connect then still returns 0 good replies or 0 bytes sent, but through one exit path. In `AskMany` I drop `end` and decide on `n`. It starts at 1 each round, so if a full line is already buffered, the read loop never runs and we go on. If `recv` returns 0 or an error before a newline arrives, `n <= 0` and we stop. The reply is the text up to the first newline, and I erase `reply.size() + 1` bytes from the buffer. One edge case: `recv` delivers some bytes without a newline, then fails. The old code broke on npos; the new code breaks on `n <= 0`. Either way the partial reply is not counted, so the two agree.

In the test itself I remove `longestSliceUs` and the wrapper around `listener.onReceived`, along with its `EXPECT_LT` and its mention in the printed summary. The wrapper ran `ThreadCpuUs` around every handler call, and it only mattered because it could catch one long slice. The 2 ms ticker already bounds `longestBusyUs` by the same `StallLimitUs` and `longestGapMs` below 250. Those checks are what the test name promises, so the per-slice timing adds hooking without new coverage. I still need to check that `ThreadCpuUs` and `listener` stay in use elsewhere in the file, probably by the tick measurement and the server setup, so nothing is left dangling.

Alongside this, the command-line tests in other files become tables run by a shared `ExpectCommandLines` helper in the common test header. Each entry gives the arguments, the exit code expected, and a text the output must hold. For the remote tool, that makes the "not running" case demand exit code 1 exactly, not just anything above zero. The `ProgramE2E` help/version case becomes a plain `TEST`, since it needs no fixture. The header now includes gtest for that helper.

The load test should still pin down the same things: every client gets `Commands` good replies, the stall limits hold, and the rig ends at or above 9400.0. The garbage count printed in the summary should show whether the full amount still goes through once the string is generated up front.